The message-store code (the TMsgStore constructor that finds a store by display name or default flag, OpenStoreByPath, and AddPSTService) has its own private helper for reading a MAPI table to the end. It also repeats the same steps for opening a session's store table in three places. A second copy of that helper sits in the MAPI support module. The two can drift apart, and other modules cannot use them. The store table should be read through one shared routine from the support module, and the store behaviour should stay as it is.

Today this file defines its own QueryAllRows. It sets the columns on the table, asks for the row count, and then queries that many rows, with each call checked through CheckMAPIError against the table. Three places then do the same dance before it: they declare a TMAPIPtr<IMAPITable>, call Session->GetMsgStoresTable(0, …) checked against the session, and pass the table on. Those places are the TMsgStore constructor that matches a store by display name or by PR_DEFAULT_STORE, OpenStoreByPath, and the part of AddPSTService that finds the new service's store row. The support module has an identical static copy of QueryAllRows. So there are two implementations of one idea, and neither can be reached from elsewhere.

I'm moving the helper into the support module with external linkage and declaring it in its header next to CheckMAPIError. I'm also adding QueryStoreTable, which opens the session's message-store table and runs QueryAllRows on it. The header only needs a forward declaration of TRowSet, since the functions take it by reference. In this file the local QueryAllRows goes away, and each of the three sites calls QueryStoreTable with the session, its column array and its row set instead of opening the table itself. Their column arrays stay as they are: three columns in the constructor, one in each of the others.

I could have made the shared QueryAllRows public and left the GetMsgStoresTable lines in each caller. But the store table is the only table these three use, and the open-then-query pair is exactly what they duplicate, so folding it into one call removes the most repetition. QueryAllRows stays public as well, because other code reads other tables, such as the service table mentioned in AddPSTService's comment. That code probably still goes through its own path and needs a look.

The behaviour should be unchanged. The same MAPI calls happen in the same order, with the same error objects passed to CheckMAPIError. The local table pointer now lives inside QueryStoreTable and is released when it returns, while the rows stay in the caller's TRowSet. That holds as long as the row set does not depend on the table staying alive, and with QueryRows it doesn't. One side effect is that the error message layout in CheckMAPIError is changing in the same pass: the object's text now comes first and the code sits on its own line, so failures from these paths will read differently.

A test should check three things. The default store is still picked when FileName is empty. A store is still matched by display name. AddPSTService still finds the newly added store by its row index. A failing GetMsgStoresTable should still surface as EMAPIError carrying the session's error text.